Today, how far each thread has been read is written to a separate text log, read_counts.txt, in the program folder. Own comments are kept in their own log as well. Meanwhile the app also has a per-thread store that tracks watched threads. The result is two records that can disagree. Marking a thread read does not reach the watched-thread list, and a failure with the text log produces its own notice.

The read position should live with the rest of the thread's record. Arriving at a thread should reopen where reading stopped. Reading to the end should mark the thread read in the watched list right away, and any trouble with the store should still be told to the reader.

RememberedReadCount and RecordFullReadCount currently check board::IsThreadNumber(bbs_number). They then call reader::LoadReadCount or reader::RecordReadCount against Path_Name plus the read-counts file name, keyed by para0 and bbs_number. A Failure is caught and kReadCountsFailing is pushed once, with read_counts_failing_ latching so the notice is not repeated. That keeps a second source of truth beside the thread store. The store's record already has a read_count, and the watched list never hears when a thread is read to the end.

I'll route both through Threads() and ArrivedThread(). If either is absent, remembering returns nullopt and recording does nothing. For remembering, a missing record or a read_count of zero or less means nothing is remembered. For recording, RecordRead(key, count, "") is called. In both, TakeProblem() passes the store's own message into the notices, which replaces my private latch and constant, so kReadCountsFailing and its flag go. After a write, if the store is no longer Usable, the poller is told SetStore(nullptr) so it stops leaning on a broken store. Then s_.watched_changed fires, if set, so the watched list shows the thread read. NavigateComplete2 also calls ShowWatchSign after each navigation, which probably keeps the watch indicator in step. Own comments move the same way elsewhere, through OwnCommentsOf and RecordOwnComment.

I'm not keeping the text file as a fallback: two logs would drift apart again. Edge cases are a store that fails mid-session, handled by the Usable check, and a page that is not the whole thread, where the place read must not be overwritten.

The arrival test should read the count from Threads()->Find for kunedo/012345 instead of read_counts.txt. It should show "none" when there is no record, and check that partial pages leave the recorded count untouched.